Finding where a line breaks is slow on logs with very long lines that contain no line ends. It should stay cheap in that case, because huge unbroken lines are possible in client logs. The log tail reader should find the start of its first full line just as the other log code does, and behave the same way.

FirstLineStart looks at the byte just before the tail. If there is none, or it is '\n', it returns 0. If it is '\r', it skips one leading '\n' when the text starts with one. Otherwise it finds the first CR or LF, and it skips a CRLF as two bytes. It does that search with find_first_of("\r\n"), which tests every byte against both characters. On a tail that is one long line without breaks, that is a full slow pass. The new base::FindLineBreak in Strings.h runs a fast scan for each of the two bytes instead. The log loader and the colour scan are moving to the same helper, so I use it here too rather than a local memchr trick. That keeps one shared definition of "line break".

The function behaves the same as before: npos still means the budget holds a single line and gives 0, and the CRLF handling after the break is unchanged. Only the include of platform/base/Strings.h is added. Tests for the helper itself cover the empty text, breaks of one kind only, and breaks far into a long text. For FirstLineStart, a test should pin down an unbroken tail, a leading '\r' followed by '\n', and a CRLF in the middle.